The main-window list tests are hard to read and hide failures. If storing the sample logbook fails, the test goes on against a half-empty window. The sort and export-failure tests each run as one long script, so the first broken step hides every later one. Checking a reported message takes three lines, and that boilerplate is repeated here and in the other main-window test files. Each of the sort and export-failure cases should run and report on its own, starting from a freshly shown logbook. A store failure should stop the test. Message checks should be one line.

Today `storeLogbook` is a void helper that wraps `storeDives` in `QVERIFY`. A `QVERIFY` inside a helper only returns from the helper. The calling test then goes on to `showWindow` and makes its assertions against a list that may be empty, and the real cause gets buried under later mismatches. Every test also spells out the same two lines: store, then show. I want `storeLogbook` to return the bool from `storeDives`, plus a small `showLogbook` that gives back null when either step fails. Then the existing `QVERIFY(window)` in each test covers both failures at the caller, where it actually aborts.

`showWindow` here still builds the `MainWindow` by hand: make it, show it, wait for exposure. The files, graph and planning tests carry the same code, some with a 1400×900 resize. I'll rely on a common `shownWindow` (with an optional size) in the shared test support. In this file that leaves `showWindow` to fetch `mList` and to guard against a null window, since `diveList(*window)` on null would crash. The other test files need the same switch, and their private copies go away.

Message assertions compare `messages.size()`, then `title`, then `text` for each entry. The planning test already has a private `messageTexts` that joins title and text with a bar. Moving that onto the scripted dialogs lets every file compare the whole list with one `QCOMPARE`. This is stricter than before because every entry's title and text are now compared at each step. In `renameRules` I'll keep the two expected refusals in one list and compare against a prefix of it, so the "no new message" steps read as "still exactly these".

`sortToggles` walks one window through six states. I'm turning it into data rows. Each row carries the full click sequence from a fresh window, plus the expected properties string, indicator section, indicator order and S1 order. This costs some repetition in the clicks, but every state now gets the same complete set of checks. The old version skipped some of them: the default state never looked at the listed order, the second duration click never looked at the section, and the depth click never looked at the order. The row for the name column keeps the point that clicking it changes nothing. The group-serial check runs for every row.

`exportFailuresReported` has a worse problem. Its steps share one window and one message list, and the logbook is closed partway through, so each case depends on the ones before it. As data rows, each case gets a fresh logbook: the file name (empty means the dialog is cancelled), whether the logbook is closed first, and the expected messages. The cancelled row must not script a file name, so the fake dialog returns its default. I also add a `dir.isValid()` check. The setting `lastExportDir` must stay absent in every row, including the unreadable-dive row, which the old version never checked.

The tests should then pin down the following. For a cancelled export, the temporary directory stays empty. For any named file, that file does not exist afterwards. Each row's message list matches exactly. For sorting, each click sequence lands on exactly the stated properties, indicator and order, independent of the others.